One of the app reply tests is named and commented as if cover image requests consume ids from the shared request counter. That no longer describes how ids are used, so the test misleads readers. It should describe what it actually checks: a search request takes the next id from the counter, whoever advanced it.

The test connects, switches to the Search tab and answers the pending feed request. It then bumps `h.app.next_request_id` by 3 to simulate ids being consumed elsewhere, fills in a query and keyboard position, and goes on to check the id the search request gets. Its name, RequestIdsSkipThoseTakenByCovers, and the comment on the bump both say cover requests are what take those ids. Cover handling is probably being reworked so that it no longer draws from this counter, and then the name and comment describe the wrong thing.

The behaviour under test does not depend on who advanced the counter. It only depends on the search request reading `next_request_id` at the time it is sent. So I am not rewriting the test logic or removing the bump. I am renaming it to SearchRequestTakesTheNextIdOfTheCounter and rewording the comment so it speaks of other requests in general. The assertions stay as they are, and they should still pin down that the search uses the advanced counter value rather than one cached earlier. The cover-reply test just above it checks results by URL, not by id, so I expect it needs no change, but it is worth a glance.